The image window class still has the opaque name TForm2. Headers are included by bare folder paths such as "document/..." and "tools/...", and these paths do not say whether a file is GUI-side or core logic. The class should get a descriptive name, and every include should say which tree it lives in (app or core), so readers can see layering at a glance. The navigator's behaviour must stay exactly as it is.

The navigator's show_image takes a TForm2* and disconnects its old connections. When given an image, it connects that image's zoom_changed, view_moved and history_changed signals to show_zoom, draw_frame and draw_picture, each wrapped so it only refreshes while the navigator is shown. The only problems are naming: the class is TForm2, and the includes are bare paths like "tools/navigator.h" and "document/rounding.h". I am renaming the class to image_window, which matches its header, image_window.h. I am also moving includes under app/ or core/. The image window and navigator are widgets, so they go under app. Navigator geometry and rounding have no GUI and go under core.

This is purely mechanical. The signal names, the when_shown wrapper and the control-enabling loop stay untouched. The header has to change along with this: its forward declaration, the show_image signature and the QPointer member. The layers palette, main window and filter dialogs use the same type and need the same treatment, and the build's include roots probably need a look too. No behaviour test is needed beyond confirming that everything compiles and the navigator still tracks zoom and panning.